The udev hotplug watcher owns its eventfd wake descriptor as a bare int. It closes it in a hand-written destructor and forbids copying by hand. This does not match how the rest of the codebase handles file descriptors, and it is easy to get wrong. A move, an early return, or a future constructor change could leak the descriptor or close it twice. The watcher should hold its wake descriptor with the project's usual scoped ownership. The descriptor must be released exactly once, and waiting, interrupting and the creation failure path must behave as they do today.

Today UdevHotplug takes its eventfd as a plain int named wake_. It calls ::close on it in the destructor and deletes the copy constructor and copy assignment so that two instances cannot close the same descriptor. WatchHidInterfaces creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK, returns nullptr if the result is negative, and passes the int through. Wait polls the udev monitor fd next to wake_ and drains the counter when the wake side is readable. Interrupt writes a one into the eventfd. The udev context and monitor already sit in unique_ptrs with a custom deleter. The wake descriptor is the only resource managed by hand, so the class carries destructor and copy boilerplate that exists only for one int.

The project has a shared wrapper, UniqueFd in common/posix_io.h, which provides get() and valid(), so I will use it rather than write another RAII helper here. Reusing it lets me drop the custom destructor and the deleted copy operations. The class becomes move-only naturally, because UniqueFd is probably move-only itself, and cleanup follows member order like the other two handles. I should confirm that UniqueFd really deletes copying and closes on destruction, because the class's protection against double closing now rests on that. Once ::close goes away, this file probably no longer needs <cerrno>. I will check that nothing else in it uses errno before I drop the include. <unistd.h> stays, because read and write still come from it.

The factory now wraps the eventfd result straight away and checks valid() instead of testing for a negative value. That should mean the same thing, assuming valid() rejects every negative descriptor and not only -1; I will check that in the wrapper. On failure nothing has been opened, so there is nothing to release, and the context and monitor unique_ptrs clean up as before. On success the descriptor moves into the constructor argument and then into the member, so no temporary keeps a copy. In Wait and Interrupt, every raw use becomes wake_.get(). The poll timeout, the early nullopt returns and the drain read all keep their current logic.

A test should create the monitor when udev is available and call Interrupt. It should check that Wait returns promptly with nullopt, because only the wake side fired. It should also check that destroying the monitor closes the eventfd, for example by counting open descriptors before construction and after destruction. If eventfd can be made to fail, the test should confirm that WatchHidInterfaces returns nullptr without leaking anything.